The benchmark sources each carry their own copy of the code that builds a PMD 85-2A machine from an in-memory settings document. One copy also installs a 200-line PMD85 screen and another does not. Any change to how a benchmark machine is configured has to be made several times, and the copies can drift apart. I want a single shared way to build the machine, with the screen as an option.

This file defines a local Pmd852A struct. It builds a pugi::xml_document with a Zoravex root and a Model node set to current "Model-2A" whose RomFile is ZV_TEST_ROM, then calls runtime.SetSettings. It replaces the machine's screen with a ScreenPMD85 of kSize200, then creates the machine, resets it, and puts it in Runtime::kRunning. The profiler benchmark has a near-identical struct that skips the screen step. Both are used the same way, through machine.runtime. I plan to move this into a shared bench_machine.h header exposing BenchPmd852A, with a boolean constructor argument saying whether to install the PMD85 screen. Here it is true, because Run and ThreadAtSpeedOne probably measure refresh work. The profiler benchmark passes false, so its numbers keep the meaning they have now.

The helper must keep the exact order: settings, then the screen swap, then CreateMachine, ResetMachine and SetRunState. The xml document must also live as long as the runtime, since the settings node points into it. With the pugixml and Runtime.h includes gone, this file needs only the new header. Debugger and window setup stay as they are. Each benchmark should still run with unchanged labels and behaviour.